On a network thread, a single busy client can hold up everyone else. If one connection sends a long pipeline of requests, the loop answers all of them before it reads anything from other connections. The same happens with a burst of new connections: each is accepted and read at once, and TLS connections run their handshakes right there, while connections that are already open and kept alive wait behind them. Connections that share a loop thread should be served in turns, so that a request arriving on another connection is answered promptly and not after the whole backlog.

Today `readRequests` loops for as long as the connection stays in the Reading state. Each pass either takes a buffered request or reads more, and the loop stops when the socket has nothing left or the connection leaves Reading. A pipeline of 500 requests is therefore answered in full within a single event. `acceptAll` takes up to `kAcceptsPerWake` (64) connections per listener wake. For every new connection it calls `readRequests` straight away, and for a TLS connection that means running the handshake. Every other connection waiting in the same `epoll_wait` batch sits behind all of that work.

I want to cap the work done per turn. I'll add `kRequestsPerTurn` at 32. When a connection has taken that many requests and is still Reading, it gives up its turn. It cannot just return, though. The sockets are edge-triggered, and bytes that are already sitting in the connection's buffer or the socket produce no further event, so a connection that stopped early would stall. So I'll queue its key in a new member vector `again`. In `run()` I take that vector with `std::exchange` just after `epoll_wait`, before any events are handled. Connections that were requeued during this pass then go into the next pass, not the current one, and a connection that keeps coming back can't spin forever inside one iteration. While `again` is not empty, the wait timeout is 0 instead of 500, so the queued connections are served again immediately while fresh events are still picked up. The queue holds keys and not references. The connection may already be gone by the time it gets its next turn, so I check both `connections.find` and the `gone` flag.

Accepts get the same treatment. `kAcceptsPerWake` drops to 8. Accept-then-read stays for plain connections, because the first request is usually already there and cheap to take. TLS connections are not read at accept time. The handshake costs far more, so it waits for its readable event like any other read. That relies on the connection being registered in a way that still reports the bytes already there, which I should confirm in the registration code.

Edge cases I've checked:
- A connection that leaves the Reading state (to write, or because it is handling an asynchronous job) stops the loop without being queued. Its normal event path resumes it.
- A connection can end up with both a queued key and an epoll event in the same pass. It is then served twice, and that is harmless because `readRequests` just continues from its buffer.
- Stopping at exactly 32 means the counter only checks when the loop turns again. If the 32nd request moves the connection out of Reading, it is not requeued.

Tests should use one network thread. A handler that sleeps on a `/hold` request blocks the loop long enough for a 500-request pipeline and a single request on a third connection to both arrive. The assertions are that the third connection's request is taken within the first 100 or so entries of the handled order, and that all 500 pipelined answers still come back. A second test does the same with a burst of new connections ahead of a kept-alive connection's request.